The output-chain tests still assume that pictures of pages are PNG files. A fresh profile now sets up the PDF converter for graphics, so these tests no longer exercise the PNG picture path. The tests should configure PNG explicitly so they keep checking it.

In the fixture of the real TeX Live test, I currently take StandardMusicTeX(), point the environment file at TEXENV.DAT in the test folder and run from there. A fresh profile's graphics program, though, is the PDF converter. The page pictures the chain produces are therefore not PNG ones. The companion chain test with a starter recorder goes further and hands a blank TEXWERTE{} to AusgabeSchritte. So neither test fixes which graphics type it expects.

My plan is to change the setup explicitly rather than change the default profile, which presumably suits users. I select the TeX Live profile for artGraphik on musicTeX.programme[programmGraphik]. Then I refill its program data through SetzeTeXProgramme with StandardVerzeichnisse(), and I set werte.graphik.typ to GRAPHIKTYP::PNG. Both of these need settings/texoptio.h. In the recorder test, werte becomes a member and is passed in place of TEXWERTE{}. The real run should still be checked for PNG output, and the recorded steps for the converter.